Code inside the engine, such as the calculation operand's arithmetic and comparisons and the decimal unit tests, calls the exported RQ7Numeric C functions directly. The decimal arithmetic is defined only under those exported names, so the layers below the interface depend on the public API. I want the same decimal operations available as ordinary internal engine functions, and engine code should call those instead. The interface must keep exporting every RQ7Numeric function under its current name, with the same contract: the same statuses, NaN handling and rounding.

Today this file ends with an `extern "C"` block that defines each operation directly under its exported name with `Q7_EXPORT`. The set covers `RQ7NumericSetZero`/`SetNan`/`IsZero`/`IsNan`, same-scale `Add`/`Sub`, the rescaling add, sub, mul, div and cmp, `Mul`/`Div` by an int, `Ceil`/`Floor`/`Round`/`Rescale`, and the long, int and double conversions. The bodies rely on helpers from the anonymous namespace above, such as `AddSameScale`, `RescalingAddSub`, `RoundToDigits`, `IntegerToNum`, `NumToInteger`, `StoreRounded` and `Compare`. Because the work lives only behind the exported names, engine code has no other way to reach it. The value arithmetic calls `RQ7NumericRescalingAdd` and `RQ7NumericNum2Dbl`, and the tests do the same, so the engine reaches up into its own interface.

I'll move the definitions into `namespace q7num`, drop the `RQ7` prefix, and remove `Q7_EXPORT` and C linkage. The shared header already has a `q7num` namespace holding `ShiftRoundStore`, `StoreRoundedExt` and `kRoundingModeNames`, so the declarations belong there under a short comment. That comment should say each function carries the contract that q7api.h states for its exported twin. The bodies stay exactly as they are, and only the names and the wrapping of a few long signatures change.

I considered a different approach and rejected it. I could keep the exported definitions here and add internal functions that forward to them. That keeps the dependency pointing the wrong way: the engine's real implementation would still be the interface symbol. I also rejected keeping the `extern "C"` block and having engine code include the API header, because that is exactly the coupling I want to remove. Putting the real code in `q7num` makes the exported layer a thin forwarder above it.

Once this file no longer defines the `RQ7Numeric*` symbols, they still have to be exported from somewhere. The interface layer probably needs matching `Q7_EXPORT` definitions, each forwarding to its `q7num::Numeric*` counterpart with identical arguments. I need to check where that lives and confirm that every exported function gets a forwarder. Otherwise the shared library silently loses a symbol, and only a link failure or a missing-symbol error at load time will show it. Every engine caller also needs a look: the value arithmetic's `Arithmetic`, `ArithmeticDouble` and `Relation`, plus any callers in the text functions. Each should call `q7num::` rather than `RQ7`.

There are edge cases to watch. The header declarations must match the definitions exactly, including `long` versus `int` in `NumericLong2Num`/`Num2Long` and the argument order of `NumericDbl2Num`, where the double comes last. Any mismatch there would be an overload nobody defines. The new names must not collide with anything already in `q7num` or with the helpers in the anonymous namespace, which the definitions can still see because they are in the same file. Behaviour must be byte-for-byte the same. That includes the NaN pattern from `NanNumeric`, the `Q7_NUMERIC_INVALID_MODE` early return in `NumericRescalingCmp`, and NaN on division by zero in both `NumericDiv` and `NumericRescalingDiv`.

For tests, the existing decimal tests should switch to the `q7num::` names with unchanged expectations. That covers the record layout and NaN/zero checks, the seven rounding modes through `NumericRound` and `NumericRescalingAdd`, the rescaling arithmetic table, and the rule that same-scale overflow returns 3 or 4 with NaN stored. Passing them shows the move changed nothing. I'd also want at least one test that calls a few exported `RQ7Numeric*` functions and compares them with the internal ones. That pins down that the interface still exports them and forwards correctly.